Pressing "Refresh" right after sending the browser to a local page sometimes reloads the wrong thing. The workspace does exactly this after every rebuild. When the browser is told to show a local page read as GBK and "Refresh" comes at once, before the new address has taken over, the refresh can reload the previous page instead of the new one. It should read the local page again from its file, with the right encoding. Once the user follows a link away from that page, "Refresh" should still reload the page they went to.

Today `reload()` reads the handed-over local page again only when `m_contentUrl` is set and `url()` equals it. Otherwise it triggers the page's own Reload action. The `url()` comparison is meant to tell whether the page has moved on since the content was given. But `url()` lags behind: right after `navigate()` to a local page, the view can still report the old address. A Refresh at that moment fails the comparison and falls through to `triggerAction(Reload)`, which reloads what was shown before rather than rereading the new file as GBK.

So I want to stop guessing from the current address and instead forget `m_contentUrl` when the page really goes somewhere by itself. `QuietablePage` already sits between the view and the engine, so it can override `acceptNavigationRequest`. It will report main-frame navigations that are neither typed nor reloads: links, forms, scripts and history. The browser clears `m_contentUrl` through a callback set when the page is built. Loads the program starts come through as typed, so handing over content does not wipe itself. A reload is not "going elsewhere", so repeated refreshes keep rereading the file. Subframe navigations must not count either. Whether a redirect type should clear it probably deserves a look. With that in place, `reload()` can simply check whether `m_contentUrl` is non-empty.

The test should load one page, navigate to the GBK local page, and issue Refresh immediately. It then expects `documentComplete` for the local page, the decoded text, and the local address. After that it should click the link and check that Refresh reloads the linked page, not the local one.